Decoding the 4-bit grey asset format into 32-bit pixels is one of the hot loops when images load. Today it runs as a byte-at-a-time table copy inside the image decoder. It does not go through the per-SIMD-level kernel set the way fill, copy, fade, opaque and key-black do. So there is no vector version, and there is no way to test it against a literal reference at every level. I want this expansion to be a dispatched kernel, fast on SSE2, and giving bit-for-bit the same output as the plain loop.

Right now decodeImage keeps a constexpr table of the two pixels for every byte value, high nibble first, and memcpys one pair per source byte for each row. Level v becomes v * 16 in all four channels. The work is correct but scalar, and it sits outside RasterKernels. I am moving it into PixelRunKernels as a new greyLevels entry: the reference is a literal loop, the portable version keeps the pair table, and this file gets an SSE2 version. The decoder then calls a public greyLevelPixels for each row. The width-1 case, which takes only the high nibble, stays inline in the decoder.

For SSE2 I load 16 bytes and split them into two masked registers. For the high nibbles I AND with 0xF0. For the low nibbles I shift each 16-bit lane left by 4 and then AND with 0xF0; the shift would otherwise drag bits across byte boundaries, and the mask removes them. Interleaving the high and low registers puts 32 levels in pixel order. Two more rounds of unpacking, byte with itself and then word with itself, widen each level to four identical bytes. That gives eight stores of four pixels for every 16 source bytes. I use unaligned loads and the existing store helper, because the output is 2n pixels and can start at any position. Any tail shorter than 16 bytes runs as a scalar loop with the same arithmetic.

The test should compare each runnable level against the SimdNone reference. It should cover every length from 0 to 64, so both the vector step and every tail are exercised. It should use unaligned source and destination starts, check that the guard pixels on both sides stay untouched, and include a pass that hits all 256 byte values. A few worked values, such as 0x0F, 0xF0 and 0x18, pin down nibble order and scaling.